The links line, with its notes and dictionary entries, repeats the Strong's number that another line already shows, so new panes look cluttered when it appears by default. It should start hidden until the user asks to see it, and it should stay shown once they do. Every interlinear line, including a database's Strong's number line and the links line, needs its own menu item that toggles only that line.

Right now `CPersistentViewSettings` records only hidden lines in `lines_`. Any line without an entry counts as visible, so `ApplyTo` shows the links line in every new pane. The "all hidden keeps line 0" fallback is the only exception. Adding the links line to `lines_` as hidden by default would not work, because `Reset` clears `lines_`. It would also blur two different states, "never touched" and "explicitly hidden". I'll add a `shown_` set that records lines the user has actively turned on. `SetLineVisible(true)` inserts the name into it and hiding removes it. In `ApplyTo`, a line shows when `IsLineVisible` holds and, if it is `GetLinksLineIndex()`, it is also in `shown_`. The links line's hidden default has to feed the `any_visible` check too. If it didn't, a database where only links "looks" visible would skip the line-0 fallback and end up blank. `Reset` must clear `shown_`.

Elsewhere, `LineOfCommand` needs a slot for the links line. The kind-5 search for a leftover line then becomes the Strong's line, and it should exclude links naturally. A test should build a seven-line database and check that links starts hidden. It should also check that each line command toggles exactly one distinct line, and then reset the singleton settings.